When a damaged PDF's page tree has no real page object anywhere, the page scan should not come back empty. Kids that point at nothing usable should each count as a default-sized empty page, so the document still opens with the right number of pages.

The BrokenTreesGiveThePageObjects table covers damaged files: a damaged type, a cycle, a missing pages entry, and a /Count of zero. The comment on the last case says the kids are walked in tree order. All of these cases still have at least one real page object to find. No case covers a tree whose kids resolve to no page at all, and in that case the scan probably returns nothing or fails. I want each such kid to stand in as an empty page at the default 595x842 size, offset 0,0, rotation 0, instead of being dropped. That keeps the page count equal to the number of kids, which is what a reader expects. Silently returning zero pages would be worse.

The scanning code needs a look to see where dead kids are skipped now. The new table row uses scan_no_page_left.pdf, which I still have to create, with two kids, and expects two default pages. Its flag is false, like scan_count_zero, and I need to check what that flag means in the table. The test pins down both the count and the default geometry.